The order confirmation and delivery note reports each build their column-caption group header by hand. Both repeat the same band height, the same repeat-on-every-page setting, the same caption row position and the same rule under the captions. Only the captions, their columns and the rule's start and length differ between them. Because of this, any tweak to the header's look has to be made twice and can drift between the two reports. I want one shared description of what a caption header is, so the two reports stay consistent. The printed output should stay exactly as it is today.

Today orderConfirmationReport and deliveryNoteReport each take r.groupHeader and build it the same way. They set its height to 9.8 and repeatOnEveryPage to true, add one label per column at y 2.0 in f12 with a given x and width, and draw a rule at y 8.6. The only differences are the caption set and the rule. The confirmation's rule starts at 6.9 and runs 186.3. The delivery note's rule starts at 6.3 with a width of 0, which I take to mean "up to the right margin". That meaning should still be checked in ReportBand::addLine.

I'll add a small helper next to orderReport in the same file. It takes the report, the font, a brace list of captions and the rule's x and width. Each caption is a plain struct holding x, a Latin-1 text and a width. Passing a C string and building the QString inside keeps the call sites to one readable line, and every caption here is plain ASCII. The band height, the 2.0 label row and the 8.6 rule row stay inside the helper, because they are what the two headers truly share.

I considered deriving the rule's start from the first caption's x. I'm not doing it, because the delivery note deliberately starts its rule at 6.3 while its first caption sits at 6.9. Deriving it would shift the rule there. So both rule values stay explicit, and a width of 0 keeps its current meaning.

The font also stays a parameter rather than being built inside the helper. Each report already makes its own f12, and both happen to pass it, but a later report might want a different caption font. An initializer_list of structs keeps the column order exactly as written, and label order may matter for how the band is drawn.

A test should render both reports, or inspect their groupHeader bands, and confirm nothing has changed. That means the same height, the same repeat flag, the same labels in the same order with the same x, y, width, text and font, and the same single line at (6.9, 8.6, 186.3) and (6.3, 8.6, 0) respectively. The other report builders in this file probably deserve a look for similar hand-built caption headers that could use the helper later.